The View, Tag and Compare pages name each image only by its displayed path. That path has been converted for display when the stored name is not valid UTF-8, for example a Latin-1 folder such as "café". A link built from that shown name can point to a file that does not exist, so viewing or downloading the image fails. Each listed image should also carry a link path that addresses the stored file exactly, so view and download work whatever encoding the name has. The record-page tests must reflect this.

Today the Rec elements of the View and Tag pages carry Numb, File, Exif and Short. The File elements of the Compare page carry Numb, Name, Short and Thumb. The File and Name values go through AppendAttribute, which escapes for XML, so "x&y.jpg" comes out as "x&amp;y.jpg". That value is the name as shown. When the stored bytes are not UTF-8 it is a converted form, and it no longer names the file on disk. A client that builds an /image link from it can ask for the wrong file.

I would rather add a separate Path attribute than change File or Name. Those already serve as display text, and the Short and Thumb values come from the same path. The new attribute holds the stored bytes passed through LinkEscape, so it is percent-encoded. I add it right after File in AppendRecs and right after Name in AppendFiles. In these tests '&' becomes "%26" in the link while File keeps "&amp;". A plain name like "D:/Photos/b.jpg" comes through unchanged, and the slashes and colon stay as they are. I will probably need to confirm that LinkEscape leaves those characters alone.

The existing RecordsOfEachPage expectations build exact response strings, so they have to gain the Path attribute in the new position. For both records that means Path="D:/Photos/x%26y.jpg" and Path="D:/Photos/b.jpg" after File on the View page and after Name in the compare file0 and file1 strings. The test should pin down the attribute order and show that the '&' is percent-encoded and not XML-escaped. The Latin-1 case, where the link carries %E9 and %F6 and both view and download succeed, belongs in the image delivery tests.